Recipients typed into the To, CC and BCC boxes are passed to the mail program exactly as typed. Whatever separates the addresses, whether semicolons, newlines or odd spacing, goes along unchanged, and some clients then misread or drop addresses. KMail also gets the whole To text as one argument. Every client should receive a clean list of addresses separated by ", ", and KMail should get each To address separately.

At present clientArguments and its helpers take message.to, cc and bcc as raw strings. The Thunderbird -compose argument puts them in to=, cc= and bcc=. mailtoUrl puts To in the path and cc/bcc in the query. Claws and Sylpheed get cc and bcc in the query of the mailto URL that follows --compose. KMail gets --cc and --bcc, and after "--" it gets the entire To text as a single argument. KMail then probably treats something like "a@x; b@y" as one odd address. The box text is user input with no agreed separator, so each client format is left to guess.

I want one normalising step, shared through a recipients header. That gives an addressList function that rejoins the mailboxes with ", ", plus a mailboxes function that splits them into a list. Every To/CC/BCC field goes through addressList. KMail's trailing To uses mailboxes, so each address after "--" is its own argument. That matches the argument shape KMail probably expects for recipients. Keeping "--" still stops an address that begins with "-" from being taken as an option. If the list is empty, nothing is appended.

The header comment needs updating to describe this. Tests should check several things. Semicolon- and newline-separated input should come out as ", " in Thunderbird and mailto output. KMail should get one argument per To address after "--". Empty boxes should add no fields. A display name with a comma in quotes, if mailboxes handles that, should stay one address.